The randomized relay in the defuser tests feeds whole lines to the defuser only one at a time, whether read where they stand or taken in pieces. The session, though, hands over a block of several whole lines at once and reads them where they stand until one has to wait. That path is not exercised, so a defuser that defuses or holds differently across line boundaries inside a block could go unnoticed. The relay should also give runs of several lines at once, as the session does, and still produce the same output.

Today `relay` walks the lines one by one. When a whole line that does not begin with "." gets an odd cursor value, `relay` reads that single line where it stands with `mimePassThrough`. Otherwise the line goes through `take`, whole or cut in two where the cursor says. The defuser now reads several lines of body text in one call, and a tag that ends among them is defused in place. `relay` never gives it more than one line, so none of that is covered. I will let the cursor choose a run length with `cursor->next() % 16`. I then gather consecutive lines that end in "\n" and do not begin with "." (stuffed lines are still given alone, as the session gives them). If more than one line is gathered, I relay them as a block. Zero or one falls back to the existing per-line path. Spending one cursor value on the run length shifts every later choice, which is fine because the cursor is only a source of variation.

The block handling copies the run, because `mimePassThrough` rewrites bytes in place. It loops from the current position: append the `through` bytes and advance by `taken`. When `taken` equals `through` and bytes remain, the next line must wait, so I find its "\n" and `take` that line alone with `continues` false. Every line in a run ends in "\n", so that search cannot fail. Then `passReady` runs. The tests should pin down that this output matches relaying one line at a time.